When the user's own registration-card template exists but the document engine refuses to open it (corrupt, password-protected, wrong format and so on), the card commands say "Word не найден". That misleads the user. They should instead be told which file was refused and the reason, the same way other unreadable office files are reported.

Right now OpenWordCard builds a DocxDocument, calls open on CardTemplatePath(), stores the result in flagWordOn and wordDoc, and on any failure tells "Word не найден". That one message covers two different situations. One is that there is no template file at all. The other is that a template exists, probably the user's own in their data folder, and the engine refuses it. In the second case the user never learns what is wrong with their file. I'll resolve the path once and keep the success path as it is. On failure I'll check whether the file exists. If it does, I'll pass the path and card->lastError() to OfficeDocumentFile::reportUnreadable, which is what the Writer open path already does. Only a truly missing file keeps the old message.

The state side doesn't change: flagWordOn stays false and wordDoc stays null. The missing-template test should keep giving the same prompts. A new test should go through each kind of refused template. It should check that EditCard shows exactly one message naming the file and the reason, and that the previously filled card's hash stays the same. It should also check that CardAutomat repeats that message and then "Ошибка заполнения карточки", with no print jobs.